On a new install, where the program has never started, one damaged database file can make the first start report the wrong problem. The damage may be in the file's header or in one of its tables. The start can then treat the intact files that the setup delivers with no table, BD25.mdb and Relatorios.mdb, as emptied files. That reads as lost data at a working shop, which sends the user to restore copies they don't need. Damage alone says nothing about a shop at work. Neither in its dialogs nor in any refusal should the start name those two files or speak of anything emptied.

Today `ConteudoDoArquivo` answers `Conteudo::Dados` when `PRAGMA user_version` or the `sqlite_master` query fails on a file it managed to open. "I could not read it" therefore counts the same as "it holds the shop's data". A file whose header is broken goes through `CabecalhoDeBanco` and comes back as `NaoBanco`. A file with a damaged table probably opens, but its reads can fail, and then it counts as data. I infer that the start's decision about empty files then takes the folder for a shop at work. The two tableless files, which are correct as delivered, would then look emptied and get named.

I want a separate answer for a file that opens but cannot be read, a `Conteudo::Ilegivel`. That way damage stays damage and is never evidence that data exists. Mapping read failures to `NaoBanco` would also be possible, but it would lose the difference between a foreign file and one of ours that is broken.

To keep this clean, I split the read-only inspection into its own function, `ConteudoAberto`. It takes the opened handle, and `ConteudoDoArquivo` keeps the file checks and the open. Every caller that switches on `Conteudo` needs a look, so each decides what an unreadable file means. A reasonable default is to name the damaged file itself, not its neighbours.

The test covers each of the six files that have tables (MDBAux, MDBEstoque, MDBF, BD30, MDBBusiness, MDBVendas), each damaged either in its header or in the first table the setup delivers. Each case builds a fresh test shop with fixed folders, shows `FPrincipal`, and records the dialogs. A refusal may arrive as a `dao::Error`, so the test catches it and keeps its description. It waits for pending window work to drain, with a generous timeout. Across the dialogs and the refusal, it checks that neither BD25.mdb nor Relatorios.mdb is named and that "vazio" never appears.